The Win32 tests and the cross-platform window tests each keep their own copy of the WM_COPYDATA record, payload constants, and payload check. The two copies use different field names (hadData/hadBytes versus hasStructure/hasBytes) and different helper names. We want one shared description of what a handler received and one payload check, so the two suites can't drift apart.

Right now the Win32 test header defines CopyDataRecord with sender, hadData, kind, size, hadBytes and bytes. It also defines kPayload, kWideKind, Payload() and ExpectPayloadRecord. The cross-platform test file repeats nearly all of that as Received with hasStructure/hasBytes, plus its own Payload() and ExpectPayload. Both MakeRecord functions copy the kind, size and bytes while the data pointer is still valid. I'm moving the common part into a shared support header. CopyDataRecord will inherit from it and add only senderProcess and the DWORD thread. Received will add only a std::thread::id. Each MakeRecord then builds its record from RecordCopy. PayloadMessage stays Win32-only because it builds a COPYDATASTRUCT, but it now reads kWideKind and kPayload from the shared header.

The base uses the hasStructure/hasBytes names, so every Win32 test that checks hadData or hadBytes has to change, and every ExpectPayloadRecord call becomes ExpectPayload. In this file that means the notification-window cases; the titled-window cross-process test needs the same edit. The no-text case still has to show a structure with kind 0x160000, size 0 and no bytes. That pins down the difference between a null data pointer and a missing structure. The wide kind must still come through without being cut to 32 bits.